The sound unit's catch-up logic is duplicated. The CPU's poll-hold settle path re-derives the extra-idle-line arithmetic and the choice between literal and batched stepping, and the loop-repeat code spells out the "can the IRQ come up" test by hand. The stepping choice is a compile-time-seeded global rather than one of the runtime speed switches. I want one place for each of these rules, so the paths cannot drift apart.

Today apu_catch_up catches up the PPU. It subtracts ppu_extra_line_cycles() from cpu_state.cycles, clamped at 0, and then picks apu_run_to_reference or apu_run_to depending on apu_literal_stepping. That global starts true only when GLOAM_APU_REFERENCE is defined. cpu_poll_settle_apu repeats the same clamp and the same branch after working out the extra dots by hand from the saved PPU position. repeat_run tests apu_irq_line() together with inhibit, five-step and DMC-enable conditions inline. I'll add apu_catch_up_to(cycles, extra_cycles), which does the clamp and chooses the stepping by speed_switches.sound_batches, so every catch-up goes through it. I'll drop apu_literal_stepping and the header comment that describes it. I'll add apu_irq_may_rise() for the loop-repeat test, and make apu_irq_line inline in the header so the hot poll path can call it cheaply.

The region now comes from timing_is_pal() and the DMC rate from apu_dmc_rates, so the cart and region includes go away. The poll-hold extra-dot arithmetic moves into a ppu_line_mark_t with ppu_extra_cycles_at. The clamp edge, extra cycles at or above the cycle count giving a target of 0, must be kept. A test should check that batched and literal stepping give identical state and samples across a poll-hold settle that spans an extra idle line.